The compiled statement path in the BASIC interpreter only has fast routines for numeric assignments, IF ... THEN n, IF ... THEN followed by a statement without ELSE, GOTO, GOSUB and NEXT. Every other statement goes through its general handler. Loops built from FOR, WHILE and WEND, IFs that carry an ELSE branch, and RETURN therefore pay the slow path on every pass, and these are the statements hot loops are made of. These should run compiled when their parts are in compilable forms, and behave exactly as the handlers do.

Today a CompiledStatement holds one translated expression, an optional element reference, a single jump target and a single next pointer. So IfThen can handle only a true branch that falls into the following statement, with a false condition going to the next line. ELSE cannot be expressed. FOR needs a limit and a step, and both FOR and WHILE need to know where the statement ends, and the struct has room for neither. I'll add an `otherwise` pointer for IF's ELSE branch, an `otherTarget` for ELSE n, `limit` and `step` translation slots for FOR, and an `end` token for FOR and WHILE. I'll also widen what `next` means: it ends at an ELSE as well as at a colon. Then one If routine covers THEN n, THEN statement, ELSE n and ELSE statement.

Rather than copy the loop semantics into the runners, I'll split the parts of ExecFor and ExecWhile that come after evaluation into EnterLoop and SkipWhileBody. I'll pull the ELSE pairing scan into ElseBranchOf so that the compiler and ExecIf share it. That keeps nested IF/ELSE pairing and the skip to the WEND identical on both paths. For cases a routine declines, such as a WHILE without a condition, a Fallback runner calls the handler and doesn't cache its successor. CompileForm will need the LineCode so it can compile the ELSE branch's statement.

Tests should pin down: nested IF ... THEN IF ... ELSE pairing; ELSE n jumps; a FOR whose body is skipped when the loop is already finished; FOR with and without STEP; WHILE with a false first condition skipping past its WEND; and a RETURN from a GOSUB. All should give the same results and errors as the statement loop.